The console view loads its typewriter font as soon as it is constructed. The console lives on the service page, which most sessions never open, and loading that second font family slows the window's start. The font should load only when the console is actually displayed.

Right now the ConsoleView constructor calls setFont(console_font()) along with the other setup, so every window pays for a second font family even if the console is never seen. I want to defer that call to the first showEvent, guarded by a new boolean member, fontChosen_, so it runs once. I'll declare the override and the flag in the header, then call QPlainTextEdit::showEvent after setting the font. I'm choosing showEvent over a lazy getter or a timer because it fires exactly when the widget first becomes visible, which is the point where the font matters.

One thing needs care. updateTabStops() still runs in the constructor, before the final font is set, so tab widths may be computed from the default font. I need to check whether changeEvent handles QEvent::FontChange and recomputes them. If it doesn't, I'll recompute them after setFont. A test should check that a freshly constructed view has not loaded the console font, that it has after the first show, and that later shows leave it unchanged.